A pinned machine that gets refused records from a rotating set of addresses changes (and bumps the fleet's views) on every request, because the once-a-minute limit only holds per address. A refusal flood should change the machine at most once a minute whatever the addresses. Accepting the refused address should clear that note fully.

Today the noteRefused statement writes refused_address, refused_at and a new change number whenever the address differs from the last one noted or a minute has passed. A caller cycling through addresses therefore defeats the limit. I am dropping the address comparison so the only gate is refused_at <= :now - 60. The stored pair becomes "an address refused, noted at most once a minute" rather than "the last refused address", so the MachineRow comment needs rewording, and the test now expects the first address (10.0.0.2) to stick until a note a minute later.

That tightening has a knock-on effect in moveAddress. When the machine moves to the refused address, it already blanks refused_address. But refused_at would stay recent, so a genuine refusal from another address within the next minute would go unrecorded. It would also leave a timestamp with no address. I reset refused_at to 0 under the same CASE condition, which also reopens the gate at once. A test could pin down that refused_at is 0 after such a move and that the next refusal is noted straight away.